Explosions spawn often, and each spawned element does avoidable work. The names of its particle system and sprite material are rebuilt through string streams every time they are asked for. The camera rig node "CamNode1" is looked up by name, twice, for every element. Scaling emitters turns each emitter's width, height and depth into text, parses it back and sets it again as text. The effects should look and behave exactly as they do now, including placement relative to the camera and emitter scaling, but without this repeated per-spawn string and lookup cost.

Right now `ExplosionElement::particleSystemName()` and `spriteMaterialName()` each build a fresh `std::ostringstream` and stream the object's address into it on every call, so every caller pays for a formatted allocation. In `createNode` a file-local helper calls `hasSceneNode` and then `getSceneNode` for "CamNode1", which is two map lookups per element. `applyScaling` loops over "width", "height" and "depth", reads each with `getParameter`, parses it with `StringConverter::parseReal`, multiplies it and writes it back with `toString` and `setParameter`. None of this is needed for correctness.

Since the address never changes for the life of an instance, I compute both names once in `start` and store them in members. The accessors then return const references. I format the address with `snprintf("%p")` into a stack buffer sized for "0x", two hex digits per pointer byte and the terminator, so no stream is involved. `snprintf` truncates rather than overruns if a platform prints `%p` differently. The exact text may differ from what a stream would print, but the names are internal and only have to be unique among living instances. One catch is that the names are now empty before `start`. I need to check that nothing asks for them earlier, such as a destroy path on an element that never started. The material name also freezes `textureName` as it was at start, which matches how it is used.

For the camera node, I keep a `cameraNode` pointer on the element. The spawner fills it in, and the element looks it up itself in `start` only when it is missing, using `getSceneNode(name, false)` so that a single lookup returns null instead of throwing. On the manager side, `sfxManager` caches the rig node per scene manager and tries again while the scene has none, so a rig created later is still found. `createNode` then uses the pointer directly. Its logic stays the same: parent to the rig in camera space, otherwise convert the local offset to world, and fall back to the root when there is no rig. A cached pointer can dangle if the scene node is destroyed while the manager stays the same. That is worth keeping in mind, and is probably fine for the lifetime of a level.

For scaling, I considered keeping the parameter strings and only skipping the work at scale 1. Ogre's box, ellipsoid, cylinder and ring emitters all derive from `AreaEmitter`, though, so a `dynamic_cast` followed by `setSize(getWidth()*s, getHeight()*s, getDepth()*s)` does the same job without any text. Emitters without those parameters, such as point emitters, returned empty strings before and were skipped, and they fail the cast now, so they are still skipped. I also skip the call when the scale is exactly 1.0, which stops the float-to-string-to-float round trip from nudging sizes. The clamp stays as before: non-finite scaling becomes 1 and negative scaling becomes 0. Because the scaling now casts to `AreaEmitter`, the ParticleFX plugin header has to be reachable from the include path.

Related callers change too: `sfxManager` has to pass the rig node into each instance, and the header has to declare the new members. Other per-frame lookups of "PlayCam" and ray queries elsewhere get the same caching treatment, but those live in other files.

A test should start two elements at once and check that their names are non-empty, distinct and stable across calls. It should check that an element with a provided `cameraNode` and one that looks it up itself end up at the same position in both camera-space and world modes, and that everything still works with no rig node. For scaling, it should confirm that a box emitter's width, height and depth are multiplied by the scale, left untouched at scale 1, collapsed to zero for negative scaling, unchanged for NaN scaling, and that a point emitter is left alone.